The codec benchmark's header comment says it measures CRC-32 and Base64 over 10 MB, but today only CRC-32 and the text cipher actually have benchmarks. Base64 is the codec behind the encryption tags, so I want its throughput measured too: encoding in both the plain and the e-mail form, and decoding. All three should be reported as bytes per second, alongside the other codecs.

The file has a BM_Crc32 benchmark over TenMegabytes(), which reports bytes processed, and text cipher benchmarks over 1 MB samples. Base64 appears only in the comment. The codec's entry points are Base64Encode(bytes, email) and Base64Decode(text). The fuzzer exercises both modes, so both should be measured. I plan one encode benchmark parameterised by an argument of 0 or 1 and passed as the e-mail flag. That is simpler than two near-identical functions, and the report still lists the two forms separately.

For decoding I encode the 10 MB once, in a function-local static, in the plain form. The e-mail form has line breaks, and decoding stops at a line break, so a single Base64Decode call on e-mail text would not cover the whole input. The bytes-processed figure for decoding should count the decoded bytes, the original 10 MB, rather than the longer encoded text. That keeps its rate comparable with encoding, and I will say so in the header comment. Each result goes through DoNotOptimize so the call is not dropped. I need to include base/base64.h. A quick run should confirm that all three cases appear and report plausible rates.